Inside clipsOfImportedLines, the helper that builds the sorted spans declares a local that has the same name as the function's own `result`. This is confusing to read and probably draws a shadowing warning. The helper's local should get a distinct name, with no change in behaviour.

The spansOf lambda captures everything by reference. It declares its own local Spans named `result`, fills it with the span of each line that passes its filter, in start-time order, tracks the longest span, and returns it. The enclosing function also has a `result`: it is the QList<QList<QUuid>> copied into `paired` right after the two optional Spans are declared. Inside the lambda, the local hides the captured outer one. The code is correct today, but a reader can easily mistake which `result` is being appended to. A shadowing warning likely flags it too. If someone later edits the lambda to touch the outer list, the name would send them to the wrong object.

I will rename the lambda's local rather than the outer variable. The outer `result` is probably used in more places in the function, so renaming it would touch far more code for the same gain. This is a pure rename, so filtering, sorting, the span lengths and the return value all stay the same. No test needs a new assertion. The existing checks on clipsOfImportedLines should still pass, and the build should no longer warn about shadowing here.